The DrawEffectTile call in TLockersAwayEffect::Draw runs past the line length the rest of the code keeps to. It needs re-wrapping so it matches the project's formatting. Nothing in how the effect draws should change. The aim is code that reads evenly and a clean formatter run.

In TLockersAwayEffect::Draw, the DrawEffectTile call has OmgImgList, Tile, the rounded Away.Pos coordinates with jitter, and UniFruitColorIndex all on its first line. Only FlowerIdx wraps to the next line. That first line is too long, so I move the break earlier. UniFruitColorIndex then starts the continuation line next to FlowerIdx, and the wrap lines up under the opening parenthesis as before. The arguments, their order and the jitter logic stay exactly as they are, so nothing about what gets drawn changes. Wrapping at an argument boundary is the simplest fix, and it keeps the coordinate expressions readable instead of splitting them in the middle.

This pass probably covers more than this one file. Other long lines, such as a SCOPED_TRACE message chain and an EXPECT_EQ with a long streamed note, are also being re-wrapped or turned into a comment above the check. Nothing here changes behaviour, so no test needs to pin anything new. The existing tests and a formatter check should pass unchanged.